The main form's rules for showing and hiding the relay, sync-output, control-pulse and display boxes compare list positions against bare numbers such as 0, 1, 2, 6, 8, 9, 90 and 180. The same positions are spelled out again in the shared page rules and in the validation and collection code. If the mode list ever changes, for example when the control-pulse entry is inserted, these numbers can silently drift apart. The lock and unlock paths also keep two copies of the same widget list. The form should behave exactly as it does now, with every position named once and the locked set defined in one place.

Right now ModeRules shows the repeat box for position 0, the sun box for position 6, and the cyclic box when the position lies between 2 and 4 inclusive. CyclicCaption indexes its caption table with mode - 2. pgcRelaysChange repeats the 2..4 test. SyncOutRules treats sync positions 1 and 2 as pulse modes, with 1 meaning once a day and 2 meaning interval. rgPulseMode1Click reads 0 as once a day, and rgDisplayModeClick reads 2 as dimming. cbDeviceVersionChange checks for a count of 8 or 9 and treats 7 and 8 as the inactive entry. The coordinate handlers pass 90 and 180. A few names already exist: kModePositionRandom, kModePositionTariff and kModePositionPulse. Everything else is a bare literal, and the shared rules code hardcodes the sync positions too.

The cause is that these numbers have no single owner. The mode positions equal the mode codes, the last entry is inactive, and the pulse entry comes and goes with the firmware version. Each literal encodes one of those facts on its own. I want every position named next to the existing ones in the shared rules header, derived from the relay mode enum where the codes match. The counts should come from kModePositionPulse, with 8 for firmware 01.00 and 9 for later versions, following the comment there. A small IsCyclicPosition replaces the duplicated range test, and an InactivePosition(count) expresses "the last entry".

I could instead keep local constants inside the form file, though the code keeps its few existing names in the shared rules header. But ValidatePages and CollectPages compare SyncModePosition against 0, 1 and 2 as well, and TPageValues defaults SyncModePosition to 1. Putting the names in the header lets the form and the page rules share them. The sync, control-pulse and display lists have their own positions, so they get separately prefixed names rather than reusing relay mode names. For the coordinate limits I still need to check whether kLatitudeLimit and kLongitudeLimit are reachable from the form. ValidatePages takes its limit as a parameter, so the two values should probably come from the same place.

The version switch needs care. When upgrading, I capture whether the relay sat on the inactive entry of the eight-entry list before inserting the pulse entry. Afterwards I reselect the inactive entry of the nine-entry list, so selecting it runs the mode rules as before. InactivePosition(kModeCountWithoutPulse) and InactivePosition(kModeCountWithPulse) give exactly 7 and 8, so the behaviour is unchanged. The removal branch stays as it is: a relay set to pulse ends up on inactive. The cyclic caption index becomes mode - kModePositionDaily, which equals the old value only if rmDaily is 2. I should confirm the enum values match the old literals: alternating 0, daily 2, yearly 4, sun 6 and pulse 7.

LockControls and UnlockControls each build the same nine-widget initializer list and toggle the progress-close button. I'll fold both into one SetControlsEnabled(bool). It loops over FRelays for the relay tabs instead of naming three indices, and uses an explicit std::initializer_list<QWidget*> so the casts go away. That needs the initializer_list include. UnlockControls keeps its early return while the engine is busy, before calling the helper. The header also needs the new private declaration.

Tests should pin down that the named constants equal the old literals. They should check that ModeCount returns 9 above version 100 and 8 otherwise. IsCyclicPosition should be true only for daily through yearly, and InactivePosition should return count - 1. ValidatePages and CollectPages should still behave the same for sync positions 0, 1 and 2. A form-level check that switching versions keeps an inactive relay inactive would be worth adding if the test harness can drive the widgets.